The memory built-ins (malloc, calloc, realloc, free) register as bare names with no description of how to call them or what they return. Each one should carry a usage line and a one-line summary, grouped under a named area. That way the interpreter can list and document every built-in.

Today this file lists its four rows as name, function and form kind, and hands them over with ORV_BUILTINS. That macro defines a static object which collects the rows at static-initialisation time. BuiltinRow is now gaining usage and summary fields. The static registrar is being replaced by an explicit per-library install function, which installLibraries calls in a fixed order. Each library names its area, so listings and the generated Markdown reference can group rows. Registration order stops depending on static-init order across translation units, which is probably the reason for choosing an explicit call over keeping the macro.

So I drop ORV_BUILTINS, give each row a usage string like "(realloc address size)" plus a summary of what it returns, and add installCellBuiltins, which passes the rows to addBuiltins under "Cells and memory". The function sits outside the anonymous namespace so the declaration in the header matches. The checkRawBlock comment still says "error 64", so I change it to name E_INVALID_PARAMETER, as the other files do. A test should check that every row has a usage and summary, and that these four report the right area.